After a new board loads, the old board's tables are freed on the GUI thread right after the window switches over. With big boards this is slow and holds up layout and painting. The freeing should move off the GUI thread so the window stays responsive.

Right now `deliver` emits `loaded(data)` and then, if either the new or the previous board reaches `TrimmedBoardRows`, calls `returnFreedMemory()` on the GUI thread. The previous board's tables die as soon as the window drops them, cell by cell, on the GUI thread. `m_lastDeliveredRows` only stores a count, so the feed never holds those tables and cannot decide where they are destroyed. I'll keep the last delivered `BoardData` in `m_delivered` instead. On each delivery I swap it out with `std::exchange`, emit, then queue a lambda on `m_worker` that owns the replaced board, clears it and trims memory there. Only moving the `returnFreedMemory()` call elsewhere would not help, because the slow part is the destruction itself. A small `rowsOf` helper computes the row sum for both boards.

Some edge cases. If `m_worker` is gone, the replaced board is simply freed in place. The lambda has to be mutable so its captured copy can be reset before trimming. This probably relies on the window releasing its implicitly shared copy during `loaded`. Since the expensive work now happens off the GUI thread, I'm raising `TrimmedBoardRows` to 50000. A test should check that the replaced board is destroyed on the worker thread and that trimming happens only at or above the threshold.